A save file with LIFE set to 0 or a negative value currently loads with LIFE at 0. The player then carries on at zero LIFE, and the next coin find ends the game with no explanation. Loading a hand-edited save should always leave the player with at least 1 LIFE.

In applySaveRecord, LIFE is clamped with clampValue(record.life, 0, maxLife()), after maxLifeUnits has been clamped. So a negative stored value becomes 0 and 0 stays 0. A game never goes on at 0 LIFE, so a player restored that way is in a state normal play cannot reach. The fix is to raise the lower bound of that clamp to 1. I considered refusing the file instead, but the comment above applySaveRecord says out-of-range values are brought to the nearest value the game can handle so a hand-edited save still loads, and this keeps to that. I also update the comment to say LIFE is at least 1 and why. The upper bound still comes from maxLife().

The test OutOfRangeValuesAreBroughtIntoRange writes values at byte offset 16 for LIFE. I change the -3 case to expect 1 and add a case that 0 becomes 1. The 99 → 5 case stays as it is.